In the query tests, the calls that move a recordset to its first or next record ignore whether the move worked. If a move fails, the test can keep going from the wrong record, or the helper that collects record numbers can loop or build a misleading list. Each such failure should show up plainly where it happens.

Recordset moves report their outcome now. The other test files treat the return of MoveNext, Refresh and the like as a Result<> that converts to true on success and carries error(). In this file the helper that walks the recordset calls MoveFirst, then MoveNext inside a loop until isEOF, then MoveFirst again, and drops every one of those results. If MoveNext fails without moving, isEOF probably never turns true, so the loop can spin forever instead of failing. Two test slots also call MoveFirst and then assert on the current record without checking that the move happened.

The helper returns a value, so it can't use QVERIFY. The simplest way is to return the empty value the helper already gives for an empty recordset whenever a move fails. A short comment should explain that the comparison the caller makes will then fail. This covers the first move, each MoveNext in the loop, and the final rewind. In the test slots, wrapping each MoveFirst in QVERIFY stops the test right at the failed move instead of at a later assertion about radio buttons or the status panel.